The Find Preset command on the data page (toolbar item 11 and Ctrl+F) shows nothing but a "Not Implemented Yet!" warning box. Users with many presets spread across the connected unit, local backups and cloud packs cannot look one up by name. Ctrl+F should open a search over all of those sources as they stand at that moment. Choosing a hit should select its source in the browser and its slot in the grid. Pressing Ctrl+F again should replace any open search with a fresh one, and closing the dialog should dispose of it cleanly.

Right now DataPage::findPreset is one of the placeholder stubs that call showWarningBox with "Not Implemented Yet!". The page already knows everything a search needs. deviceNode() gives the unit, and sourcesRoot has archive and cloud category children that collectSourceDataNodes can flatten into lists. The browser can select a source, and selectSlots can pick slots in the grid. I need a search dialog that takes those three source lists, the product id and the tag labels from caps, plus a way to report a chosen hit back to the page.

For the callback I'll have DataPage implement a small SearchResultTarget interface with showSearchResult(source, number). The dialog then depends only on that interface, not on the whole page. showSearchResult returns early if the source is invalid or browser.selectSource fails, and it only calls selectSlots when the number is not 0. I'm assuming 0 means a hit with no slot, but that should be checked against the dialog. The page owns the dialog through a unique_ptr. Each findPreset resets any existing dialog first, because that dialog searched the sources as they were when it opened. The onClosed handler captures the pointer it was opened with and only resets the member if that dialog is still the current one. That way a stale close cannot destroy a newer dialog. The member goes last in the class so it is destroyed first, since it holds references to the page and to the source nodes. The header forward-declares SearchDialog and exposes getSearchDialog for tests.

The test connects and syncs, reads preset 4's name, and opens the dialog. It types the name, waits for the engine's generation to change and for searching to finish, then finds the row whose number is 4 and whose source is the device node. Selecting that row must leave the page's selected source as the device node and the selected slots as exactly {4}. A second findPreset must yield a dialog, and closeDialog must make getSearchDialog return null.